Temporary files and the directory recorded in the leftovers list are only removed when the process dies from a terminating signal. Other code paths, such as a normal shutdown or a fatal error exit, cannot clear them and so leave them behind. The cleanup should be available from those paths too.

Today OnTerminating, the signal handler, walks gLeftovers.files, unlinks each non-empty entry, then rmdirs gLeftovers.dir if it is set, and re-raises the signal. That cleanup is inline in a file-local handler inside the anonymous namespace, so nothing outside can run it. I want one routine that both the handler and other exit paths can call. I'm making it a static member, Shell::RemoveLeftovers, defined after the namespace closes. It still reaches gLeftovers and keeps the same loop, so the handler's behaviour doesn't change. The body has to stay async-signal-safe: only unlink and rmdir on fixed char buffers, with no allocation. I'm not adding per-call clearing of the entries. A second call would just fail harmlessly on missing paths.

The header needs the new static declaration. Which callers should use it still needs a look, probably shutdown or error exits. A test should create leftovers, call RemoveLeftovers directly, and check that the files and directory are gone. It should also check that a terminating signal still cleans up and ends the process by that signal.